The launcher tests fake a disk that fills part-way through a write, and they do it by hand in more than one place. Each test ignores SIGXFSZ, lowers the process file-size limit, runs the write and puts the old limit back. The restore is not guaranteed, so a failed assertion in between can leave the lower limit in force. I want one shared, self-restoring way to fake a full disk, so the tests stay short and cannot leak the limit.

In the write_client test, a_failed_write_keeps_the_old_client currently ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit and sets rlim_cur to 4096. It then calls tessin_write_client and restores the saved limit by hand. The flow test client_that_cannot_be_replaced_is_started_as_it_was does the same with 65536. If anything between the set and the restore returns early, the process keeps the smaller limit. That would break later tests writing larger files.

I'll put a small RAII guard in the shared launcher test support header. Its constructor ignores SIGXFSZ, so an oversized write fails instead of killing the process, then saves the limit and lowers the soft cap. It records whether setrlimit succeeded, and the destructor restores the saved limit. Copying is deleted, so the limit is restored only once. Each test keeps the ok() check as an ASSERT and scopes the guard tightly around the write. That way the later read_bytes and directory listing run with the normal limit. The csignal and sys/resource.h includes move into the header. The test should still pin down that the write returns false, that the old bytes are intact and that no temporary file is left.